The database has nowhere to keep shift cash counts, the till reconciliation recorded at each shift handover. A newly created database should include a table for them, indexed by count date, so handover records can be stored and looked up by day.

Today createTables builds the thirty defined tables, then the sales indexes and the OutdanDayTotals table that the triggers maintain, which makes 31 tables in a fresh file. I plan to add the cash-count table "jiaoban" with an index on jbDate. I'll call a routine named upgradeShiftCounts at the end of createTables, after createSaleDayTotals. I'm naming it as an upgrade and not just adding it to the thirty table definitions because an existing database probably needs the same step when it opens. Keeping it outside the defs also leaves the thirty-table ordering and the per-table column-count tests unchanged. Whether the open path for existing files calls it still needs a check.

The tests should pin these down. The first-start test in the data module should expect 32 tables where it now expects 31. The schema test should list jiaoban right after OutdanDayTotals, in rowid order. It should see the jiaoban_jbDate(jbDate) index and count 37 named indexes instead of 36. It should also confirm that a second connection opened with the key sees all 32 tables, which proves the step is committed.